The block clipboard shared between running instances outlives all of them. Once a drawing copies a block, the shared object stays behind after every program has closed, even after a crash. A later instance can then paste a stale block. The clipboard should last only while some instance that copied into it is still running. After the last holder is gone, paste should find nothing.

Today CopyBlockToClipboard goes through a local OpenOrCreateClipboard helper. That helper tries SharedMemory::Open and falls back to Create. The result is kept in clipboardMapping until the program ends. An opener that does not hold never removes the name, so only a creator-owned mapping or the last holder's unlinks it on destruction. PasteBlockFromClipboard uses a plain Open. The header now describes held objects: each holder keeps a shared lock on a lock file in the runtime folder, the system lets that lock go however the process ends, and the last holder removes the name. So I drop the helper and call SharedMemory::Hold in CopyBlockToClipboard. The memory still goes into clipboardMapping, so the drawing stays a holder until it is destroyed. On the paste side I switch to OpenHeld, which maps the object without joining the holders. A paste that joined would keep the clipboard alive itself, which is not wanted. OpenHeld also refuses an object that no live holder keeps, which covers the crash case. I keep the existing size check and the kClipboardUnavailable message. I also update the comment: the clipboard ends with the last instance that holds it.

The tests that plant a clipboard by hand need to use Hold, the way the other program does. Otherwise OpenHeld would see no holder and refuse it. A new test should pin down the lifetime. A CLayerList copies a circle, a paste succeeds, then the copier is reset. After that a second paste returns 0, and the layer still has its one circle from the first paste.